In the prediction window, the elevation pattern only recomputes when Enter is pressed in the pattern's frequency field. Typing a new frequency should refresh the pattern by itself once typing pauses, as the other fields already do for the sweep. Also, the notice line under the buttons takes up space even when it is empty. In a short window that room is needed for the rest of the controls.

Today the diameter, highest and length fields start the sweep on Enter, and their edits probably restart pause_, which later starts the sweep. patternAt_ only has returnPressed wired to startPattern, so edits there do nothing until Enter. I want a second single-shot timer, patternPause_, using the same kTypingPause interval. Each textEdited on patternAt_ restarts it, and its timeout runs startPattern. Reusing pause_ would mix the sweep and the pattern, so a separate member is cleaner. startPattern stops patternPause_ itself, so pressing Enter mid-pause does not compute twice. closeEvent stops it alongside pause_, so no pattern starts after the window closes. startPattern's existing guards on design_, the visible view and refusal_ still apply to timer-driven calls.

For the notice, I hide notice_ when it is built. notify() makes it visible only when the line is non-empty, so clearing the text collapses it again. A test should check a few things. Editing the pattern frequency triggers one pattern computation after the pause. Enter triggers it at once, and no second one follows. Closing the window cancels a pending pause. The notice is hidden at first, shows with text, and hides again for an empty string.